The page the program publishes to the web space links a style sheet. The standard FTP upload sends only the page and the off-line picture, so the published page loads without its styling. The style sheet should go up with the page on every standard upload. If the temp folder has none, the one the program's own web server serves should be used. The shipped script and the page template both need a way to refer to the style sheet's local path and its remote name.

Publisher::RunStandardScript copies the off-line picture into the temp folder and builds the page path there. buildScript then fills the script template's placeholders: %%von1%% and %%von2%% for the page's local path and name, %%von3%% and %%von4%% for offline.jpg. The script values pass through FtpRunner::escapeWord, whose ok flags feed the overall result. The page itself gets the same placeholders, unescaped. Nothing names a style sheet, so the uploaded page's link to style.css points at nothing on the web space.

I'll add two more placeholders next to the picture's: %%von5%% for temp/style.css and %%von6%% for "style.css". They go in both fill lists, escaped in the script and raw in the page, so the shipped script.txt can put the file and templates can name it. The escape result can feed the existing okPic flag. The path shares the temp prefix already checked for the picture, so a separate flag adds nothing.

Before building the script, if temp/style.css does not exist, I'll copy htdocs/style.css from the app path. I copy only when it is missing so that a style sheet a user has put in the temp folder is not overwritten. Unlike the picture, which is copied over every time, this file has no per-run input.

The shipped script.txt still needs a put line for the style sheet, which is a separate file to change. A test should run the shipped script against a test FTP server and check that style.css arrives alongside the page and the picture, and that nothing else does.